On widescreen displays the menus, the loading screen, HUD pieces and on-screen text are stretched across the whole width, so circles turn into ovals and the layout looks wrong. On screens wider than 4:3 these overlays should keep their 4:3 proportions. Menus and the loading screen should sit in the middle, and HUD items should stay near their own edge. Full-screen pictures may still fill the screen, and a switch should allow the old stretched look.

Today WriteQuad maps every quad's fractional x straight onto the whole viewport, as viewport X plus viewport Width times fx. An overlay built for a 4:3 screen is therefore stretched on any wider back buffer. Vertical placement is fine and can stay as it is. The fix belongs at this one point where every screen quad gets its pixel x. The other option is to rescale coordinates in each caller. That would spread the aspect logic around and miss some callers. Instead I keep a current frame in the pool. Callers set it before filling quads and reset it to whole afterwards. BindDevice also resets it, so a stale frame can't leak into the next device.

FrameSpan computes a left edge and width. The 4:3 width is viewport height times 4/3, placed at the left, in the middle, or at the right. It falls back to the whole viewport when the frame is whole, when the keep-4:3 option is off, or when 4:3 is at least as wide as the viewport. The fallback keeps narrow and square screens stretched as before. Exposing FrameSpan lets the front end map cursor positions into the centre frame. A test should check a 16:9 viewport in each frame, an exactly 4:3 viewport, and the option switched off.